The command-line tool can plan a disc and write an ffmpeg script, but nothing takes the media all the way to a finished disc. Users want an `author` command that encodes the given media files to fill the medium and builds the disc image. Like `check`, it should always exit 3 when the result does not fit. Help text and exit-code notes need to mention it.

Today main in the CLI dispatches on the first argument to calc, fit, check, plan and probe. Each goes to a Run*Command function that takes the args and the out and err streams. PrintHelp lists those commands and explains the exit codes, with code 3 meaning the plan or files do not fit. Calc, plan and fit return it only under --check, while check always does. The closest existing path is fit, which measures, plans and stops at a script. I want a separate author command rather than another flag on fit, because its job is to actually encode and produce an image, and keeping it separate leaves fit's contract unchanged. I'll put the real work in a new RunAuthorCommand in app/AuthorCommand.h, with the same signature as its siblings so main just adds one more branch.

In the help text, author sits after fit since it extends that flow. The exit-code line should say author always returns 3 on a misfit, as check does. The command implementation, its own --help, and the build files need work too, probably including adding the new source to the CLI target. Tests should pin down several things: "author" dispatches to the new command, the help mentions it, and an oversized input yields exit 3 without a flag. Bad arguments should give 2 and unreadable files 1.